The file that fetches joined groups carries its own private helper for reading a string member out of a JSON object. Other files have near-identical helpers of their own. These copies should go, and the group fetch should read conversation_id, room_name and avatar through one project-wide helper, with the same results as today.

Right now the anonymous namespace here defines text_of. It returns value[key] when value is an object and the member is a string, and "" in every other case. fetch_joined_groups uses it three times, for conversation_id, room_name and avatar, and wraps each call in trimmed. Other files do the same job with trimmed_text_member and trimmed_member. One of those already calls a text_member, so a shared header util/json_members.h looks like the natural home. I'll drop text_of, include that header, and call text_member at the three sites.

I'm keeping the trimmed call here rather than switching to the trimmed variant. That way the line reads the same and the behaviour is plainly the same. The thing to check is that text_member really matches text_of on the edge cases. A non-object entry, a missing key, and a non-string value such as a number or null should all still give "". An empty room_wxid still goes into seen, just as before. A test should feed group entries with those shapes, plus values padded with whitespace, and check that the MonitorRoom fields come out unchanged.